Feeding an output line to a stream parser is documented as never failing, yet running out of memory while reading a line can throw out of it. The bridge needs it to truly never throw. An out-of-memory condition should drop only that line. It must leave parser state consistent, so a later line can still report the tool use.

Right now each parser overrides a public virtual `feed_line` on `StreamParser`. The contract promises that it "never fails", but JSON reading and building event strings can throw bad_alloc straight through. I'll make `feed_line` a non-virtual noexcept wrapper on the base. It calls a private pure virtual `events_of`, catches the throw and returns no events. Both `ClaudeParser` and `CodexParser` then override `events_of` privately instead of `feed_line`. I prefer this to wrapping every override in try/catch because it puts the guarantee in one place that no subclass can forget. I still need to look at where `feed_line` is defined and tested to add the catch there.

There is an edge case in CodexParser's state. `native_tool` and `mcp_tool` insert the id into `seen_` before building the event. A throw after that insert would mark the tool use as seen even though it was never emitted. So I move the insert to the end, after the push_back. `call_id` can still change the pending starts before a later throw, and that probably needs a look. Tests should pin down two things: a throwing `events_of` yields an empty result from `feed_line`, and a tool use whose line failed is still emitted when its id shows up again.